Gathering vertices for drawing checks every visible primitive, even when none is flagged deleted and none carries a mode set. I want that common case to be a single copy. Filtering must still be exact, and stay exact after other primitives are removed. Separately, ribbons should accept the same point array type that the other line code takes, instead of a span.

GatherVisible walks the visible list and probably tests each header's Deleted flag and ModeSet against the collection's mode set. I can skip that walk only when I know cheaply that no checks are needed. deletedCount_ already covers deletions, so I will add a matching count of mode-carrying primitives. CommitPrim increments it when modeSet_ is nonzero. RemoveWhere subtracts only the dropped headers whose ModeSet is nonzero, alongside droppedDeleted. The risk is that this count drifts to zero while moded primitives remain, which would let them leak into a gather under mode set 0. In ModeSetFilter I pin this down. I set the mode set to 0, add unmoded segments for itemB, remove itemB, and expect the gather to still give only {1, 1}. Clear should also reset the new count, and that still needs a look.

For ribbons, AddRibbon and AddSmoothRibbon change from std::span to const TXYZArray&. The shared PolylineLengths and OffsetDirection helpers then work on the lo..hi range in place instead of on a subspan. With PolylineOffset gone from this path, its own test goes too. The single-point call in the ribbon test becomes TXYZArray{pts[0]}, and it must still produce no triangles because fewer than two points return early.